When a large bank statement is converted, the progress shown while the QIF or OFX file is read does not reflect the actual reading. The percentage advances from 15 on a guess of how long the read should take. On a long file it can stall well short of the real position, or run ahead of it.

The readers should report how much of the file they have read as they go, so the displayed percentage follows the real read. The report should be the same whether the file is UTF-8, Windows-1252, or marked as UTF-8 without really being UTF-8.

Today a reader does all its work in a single Analyser call and tells nobody anything until it returns. The conversion service therefore has no signal to use. According to its own test, it moves the percentage on from 15 using the time the read is expected to take, and it keeps below the next step's 30. That is only an estimate, and it cannot follow a slow disk or a large file.

My plan is to give the reader interface an optional progress callback. It is called on the thread that runs Analyser with a share from 0 to 1 that never goes back, every few thousand lines. By default nothing is told, so any other implementation keeps working untouched. I prefer this to having the service time or poll the read, because only the reader knows where it stands. The service then maps that share onto its 15-to-30 span. The save into the lot table probably gets the same kind of callback, so the later steps can move the percentage too.

The encoding cases are the tricky part. A UTF-8 file and a Windows-1252 file give different byte counts for the same text. A file that starts with the UTF-8 mark but contains Windows-1252 bytes ends up decoded as a whole rather than line by line. In every case the share should still match lines read over total lines. I plan to report after each 4096 lines. That means exactly the floor of lines/4096 reports, with none at the start and none for the last partial block.

The test should build 6000 records of each format, with amounts always of four digits so every record has the same length. That keeps any byte- or character-based share close to the line-based share. It should run all six variants: QIF and OFX, each as UTF-8, Windows-1252, and marked-but-not-UTF-8. It should check that every variant still yields 6000 operations and that the report count is exact. Each report should be within 0.01 of 4096·(i+1) divided by the file's line count, which is 1 + 4·6000 for QIF and 2 + 5·6000 for OFX.